The code that builds a small compound file around a workbook stream keeps its own copies of the compound-file constants: the chain markers, how many table sectors the header lists, the small-stream cutoff written as a bare 4096, and directory entries sized by a bare 128. The reader elsewhere probably defines the same values, so two copies could drift apart without anyone noticing. It should take these values from the one place the project defines the compound-file format, so both sides always agree.

Right now the anonymous namespace defines end_of_chain, free_sector, table_sector and listed_table_sectors itself, next to no_entry and sector_size. compound_file_of writes 4096 at header offset 56 as a literal. It places the directory entries at multiples of a literal 128 and fills the links at 68, 72 and 76 of each unused entry with no_entry. The same work is under way for the XLS record code, where record types, biff8 and the u16_at/u32_at helpers move into one shared header. This file needs the same treatment for the compound-file side.

I plan to include the shared compound-file header and drop the local end_of_chain, free_sector, table_sector and listed_table_sectors. Header offset 56 gets small_stream_cutoff, and every 128 becomes directory_entry_size. I keep no_entry local and say in a comment that it is a directory entry's link value. It has the same bits as free_sector but a different meaning, so merging them would hide that. sector_size also stays here, since 4096 is just this builder's choice of sector size and not a fixed constant of the format. I still need to check that the shared header spells these names the same way and gives them matching types. The loops compare against size_t values, and free_sector and table_sector are probably still used further down in the table-building code.

The output must not change. small_stream_cutoff should equal 4096 and directory_entry_size should equal 128, so the built file stays the same byte for byte. The existing tests that hand this file to libfreexl should pass unchanged. A useful extra check would compare the bytes at offset 56 and the entry offsets against the earlier literals.